Several source files in the expression engine have drifted from the project's formatting style. Some case labels are stacked on one line and some case bodies sit on the label line. Some statements run past the column limit, and some argument lists are wrapped unevenly. The source should be made to match the formatter's output, with no change in behaviour. That keeps diffs from a formatter run clean and makes review easier.

The substitution and expansion code has a few spots the formatter would rewrite. In `substitute_leaf` the literal and Cast variants share one label line, `case 0: case 1: case 2: case 3: case 8:`. `expand_scope` does the same with `case 6: case 7:` for Binary and Unary. The early return in `fold`, which builds a fresh `E::Binary` when either side is not a literal, is a single line that is too long. The call to `evaluate_aggregation_comprehension` in `expand_scope` is wrapped with arguments aligned under the open paren, not in the style the formatter prefers. Nothing is wrong in behaviour; it is layout drift.

I apply exactly what the formatter produces rather than hand-tuning. Each case label goes on its own line, and the trailing comments stay attached to the last label so their meaning survives. The long `if` keeps its braceless form with the return on the next line. The aggregation call breaks after `auto v =` and packs the arguments onto two continuation lines. I keep the edits purely whitespace: no reordering of cases, no new braces, no changes to the fallthrough groups. That way the switch semantics, including which variants return `e` unchanged and which return `std::nullopt`, stay identical.

The same sweep probably touches sibling files with similar switches and long calls, such as the strict evaluator's `case N: return ...` lines and the comprehension wrapper. Those should get the same treatment so one formatter pass leaves everything stable. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.